Each run of "Rodar" hands a student's program to a prepared child. A program running as the same user can trace the window's process or read and write its memory through /proc. The child's event stream is also appended to memory with no bound. Per-run results in the shared area (whether a forbidden call stopped the program, its exit code, the time spent confining it) must start clear every time, so one run's outcome never shows up in the next.

Today `cria_filho` does a one-time setup that only ignores SIGPIPE. `envia` sets `estado` from `olpa_gfx_exporta_estado()` and clears `pilha_estourou`, `ultima_caminho` and the `compila`/`liga`/`programa` timings before it writes the code length and text down the command pipe. `le_disponivel` sends console bytes to `guarda_console` and appends every other block to `ex->eventos` with no ceiling. The events are the compiler's errors, one per line, and the compiler stops after a few. So a small cap loses nothing real, and a child that floods that descriptor can no longer grow the window's memory. I still read and then drop the excess rather than stop reading, so the pipe keeps draining and the child does not stall on a full pipe. The check runs before the append, so the buffer can pass the cap by up to one block, which is fine.

In the same one-time setup I mark the process non-dumpable with `prctl(PR_SET_DUMPABLE, 0)`. That keeps same-user processes, a student program among them, from attaching to it or opening its memory through /proc. It probably also stops core dumps of the window. I need to check whether forked children inherit the flag and whether exec resets it.

The shared structure gains `proibida`, `codigo_saida`, `rastro_tamanho` and a `confina` timing, and `envia` has to zero all of them next to the existing fields. The time record built in `parser_executa` gets the extra `confina` slot. A test should check that a run after one stopped for a forbidden call starts with a clear flag and exit code, and that a flood on the event pipe is cut near the cap while the run still finishes.